The bootloader protocol's wire details are written out by hand in several places: the host uploader, the device emulator, the fuzzers and the tests. These details are the "VERS" request, the "PUSK" start command, the 256-byte block, the two-byte big-endian CRC acknowledgement and the "FZ" final mark. If one copy drifts, the host and its test doubles silently disagree. The protocol should be defined once and every participant should follow that single definition.

Today this uploader has its own BlockSize of 256 and writes the literal "VERS" and "PUSK" strings. It builds the expected acknowledgement inline as the CRC's high byte then low byte, and appends "FZ" when the block is the last one. The emulator builds the same ack the same way, and the fuzzers use "FZ" literals with either an AckOf helper or the same inline bytes. Nothing ties these copies together, so the emulator and fuzzers prove only that their copies agree with each other. The fix is to move all of it into a shared header, base/bootloaderProtocol.h. It will hold the block size, the request and start strings, Acknowledgement(crc) and FinalAcknowledgement(crc), the final mark and the identification word. Each participant then includes that header.

Here I pull in protocol::BlockSize with a using-declaration, so the modulo check in the CRC loop stays as it is. I pick the expected reply with a ternary on last. I write VersionRequest and StartCommand through .data() and .size(), since they are probably string_views, and the old size of 4 then comes from the constant itself. I keep the error text "no answer to VERS" as it is. FinalAcknowledgement must equal the plain ack followed by the final mark, byte order included. That should be pinned by a test comparing it against the hand-built high-then-low bytes plus "FZ". The emulator test still spells "FZ" and 256 literally, and I will leave that as an independent cross-check.